Opening a zip archive with a very large central directory is slow. Building the name index decodes every entry's name and case-folds both names on each hash match. That is costly, and almost all of it is wasted on plain ASCII names. Loading should stay cheap for such archives. Lookups must still treat names as equal regardless of case and "/" versus "\".

Today TZADirHashList::Add and Find hash rec->FileName(). On every hash match they also run platform::FoldCase over both decoded names. They read node.rec->NameHash() while walking a chain, so each step touches the record. For a pure-ASCII name, FileName() goes through Decode and AnsiToUtf8 only to turn "/" into "\". The header also keeps an OrigHeaderName copy that Read fills with a duplicate of HeaderName. Reading never renames an entry, so that copy is just a second allocation per entry. I'll replace it with an accessor that returns HeaderName. Callers then change from field to call, and those callers still need a look.

My plan is a KeyName() that returns the raw bytes when the name is not yet decoded, is not a UTF-8 path extra, and does not need conversion according to NeedsConversion. Otherwise it returns the decoded name. To make the raw and decoded forms agree, ZipNameHash has to treat "/" as "\". I'll add ZipSameName to compare case-insensitively with slashes unified. It uses an ASCII fast path and falls back to FoldCase only for non-ASCII bytes. Storing the hash in TNode keeps chain walks off the records. Decode can skip AnsiToUtf8 for ASCII as well.

Tests should cover these cases:
- Find("a\\B.txt") matches a stored "A/b.txt".
- Duplicates that differ only in case or slash style are detected.
- Non-ASCII names still fold correctly.
- The hash of a raw name equals the hash of its decoded form.